The main window's "Import From Zip" command does nothing today because nothing in the frame's command chain handles it. It should work as soon as the main frame is created, without a document or tool window having to supply a handler first.

Commands in the main frame go to the first registered target that accepts them, and `CommandsGoToTheFirstTargetThatTakesThem` checks this by adding test targets and calling `ExecuteCommand`. The test probably also uses Import From Zip as a command that no target takes. I plan to have the frame create its own zip command handler as a child and add it to the chain when it is built. That keeps the import logic in one small object, rather than in the frame or in some view that might not exist yet.

Once that handler is in place, the test's "nobody takes this" case would be handled by it, so the test needs to pull the handler back out. It finds the child with `findChild`, asserts it exists, and calls `RemoveCommandTarget`. That step also pins down two things: the frame really owns such a child, and removing a target takes it out of routing. The routing assertions for the other commands stay as they are.